The query-rewriting sources use a layout that does not match the style we want across the code base. Function bodies open their brace on a separate line, and one-statement `if` bodies sit on their own line. Long conditions wrap with the operator at the start of the next line. Braced initializers have a space before the brace. I want these files reformatted to one consistent style: attached braces, short guards kept on one line, and a wider line limit. This makes reading and reviewing easier and keeps later diffs free of layout noise. Translation behaviour must not change at all.

The rewriting code works, but the layout is spread out. Every member definition, from `isSetOperator` and `skipParens` through `query`, `branch`, `orderItem`, `findKeyword`, `hasOwnMarks` and `selectBlock`, puts its opening brace alone on the next line. Short guards such as `if (i >= end)` followed by `break;`, or `if (rest == npos)` followed by `rest = end;`, take two lines each. The long `||` chain in `isSetOperator` continues with the operator at the start of the next line. `selectBlock` ends up much taller than its logic needs, and the early exits are harder to scan.

What I want is one style across all the rewriting sources. Braces attach to the signature. An unbraced single-statement `if` goes on one line with its guard when it fits. Continuation lines put the operator at the end of the broken line. Braced initializers lose the space, so `Statement st {kind, {}, {}}` becomes `Statement st{kind, {}, {}}` and `Bind {name, std::nullopt}` becomes `Bind{name, std::nullopt}`. The wider limit lets `findKeyword`'s signature and the guards in `sessionPrivateInsert` stay on one line. The `fail` call about IDENTIFIED BY gets re-wrapped, with the message aligned under the first argument.

I would rather reformat every rewriting file at once than touch only this one. Otherwise the headers and the other translation units would keep the old look, and the mix would be worse than either style. That covers the class header, with its constructor initializer list and the `Nesting` guard, and the token-emission helpers (`lead`, `leadFirst`, `emitToken`, `dropToken`, `placeholder`, `passThrough`). It also covers the DML file and the file holding `run`, `fail` and `requireBalanced`. The constructor's initializer list collapses onto one line with an empty `{}` body. `Nesting`'s constructor keeps its depth check and the `E_TOO_DEEP` message unchanged, just joined into one line.

A few spots need care so that the meaning cannot shift. Nested unbraced statements, such as the `for` over tokens in `orderItem` whose body is `if (ts_.isKeyword(i, "NULLS")) return;`, must keep the `for` on its own line and only fold the inner `if`. Otherwise the scope could look different to a reader even though it is the same. The two loops over `c.dropped` in `selectBlock`, with their `d < c.begin` and `d >= c.end` guards, must keep both conditions exactly. The trailing comment about FROM DUAL stays on the `dropToken(from, out)` line. The comment above the `statement` template stays between the template header and the function. Conditions, comparisons and string literals such as " NULLS FIRST", " NULLS LAST" and the `EXCEPT` replacement for `MINUS` must come through character for character.

No other logic has to change. The first declarations in `Rewriter` (`run` and the constructor) stay public. Includes, namespaces and helper signatures stay as they are. Most of this is probably done by the formatter. I will still read the result around the nested loops and wrapped calls, because that is where a layout tool can produce something that reads misleadingly. Every file the rewriter is built from should end up in the same style.

For testing, the point is that nothing observable moves. The existing translation tests should pass untouched, and the translated SQL for set operators, ORDER BY with and without NULLS, FROM DUAL removal, outer-join marks and session-private inserts should be byte-identical. It is also worth checking that running the formatter over the files again produces no further change, so the style stays put.